The launcher starts the suite's server programs from the home directory. With no "Home" configured, that home is the working directory, which other users may be able to write to, and the launcher will run whatever executable sits there under that name. It should only start programs that root or the current user could have put there. When it declines, it should say why in the status log once, not on every watchdog tick. Separately, a data store that is slow to show its window gets started again by the watchdog, so several data stores can end up running.

Right now `StartProgram` checks only that the path is an executable file. It then starts it detached through `QProcess`, in the home directory, with input and output sent to the null device. `EnsureDataStoreRunning` returns true if the data store's window exists. Otherwise, when asked to start, it calls `StartProcess(fHome + "NBDataStore")` and waits with `fWaiting` set. `DataStoreWatchdog` skips a tick while stopped, while waiting, without a bus, or with no store groups, and on every other tick it calls `EnsureDataStoreRunning(true)`. Once a wait ends without the window, the next tick starts a fresh data store, even if the first one is still loading.

For the first problem I want a check between "is executable" and "start it". I'll call `IsTrustedProgram` from the platform core header; whether that helper already exists, and exactly what it accepts, still needs a look. The watchdog asks twice a second, so a plain message on every refusal would flood the status log. I'll keep a map from program to the reason last reported and add a status message only when the reason differs. When the program passes, I erase its entry, so a later refusal is reported again. The existence test and the trust test go together in a `MayStart` helper, and the actual launch moves into a `StartTrusted` helper. `StartProgram` becomes the two in sequence, and `StartProcess` keeps going through it.

For the second problem, the launcher needs to know whether the data store it started last is still alive. `startDetached` can hand back a pid, so `StartTrusted` takes an optional out-parameter and the data store path stores it in `fDataStorePid`. A detached process is not our child, so no `QProcess` state or wait call applies to it. Instead, `kill(pid, 0)` tells whether it exists, and EPERM still means it exists. A process that has exited but not yet been reaped would still pass that test. To catch that, I read `/proc/<pid>/stat` and look at the state letter two characters after the last ')'. I use the last one because the command name inside the parentheses may itself contain ')'. If the file cannot be opened, I treat the process as still starting. A gone or zombie process clears the pid.

`EnsureDataStoreRunning` clears the pid as soon as the window is seen. When the window is missing, it refuses to start another instance while the previous one is still starting. The watchdog gets the same guard before it calls in, so a slow start only delays things and does not duplicate them. Because of that guard, the watchdog no longer reports "Unable to start NB DataStore" while the first instance is still on its way.

The header needs `<map>` and the declarations for the three private helpers. It also needs `fDataStorePid` and `fRefusals` as members, and the comment on `StartProgram` should say that untrusted programs are refused and the reason is logged once. The source file needs `<cerrno>`, `<csignal>` and `QFile`.

Tests should cover these cases:
- An untrusted program is not started, and repeated attempts produce exactly one status message.
- A changed reason produces a new message.
- A program that passes and later fails again is reported again.
- The watchdog does not launch a second data store while the first pid is alive without a window.
- The watchdog does launch one once that pid has exited or turned into a zombie.
- Seeing the window resets the tracking.